The corpus has a NoiseClouds.fx effect with a Clouds technique, but the effect-material test table does not cover it, so nothing checks that it loads, draws, and writes a record like the other corpus effects. Adding it is not enough on its own. The boxes are laid out four to a row, and each new row drops further down. Once the materials spill into a fourth row, those boxes fall outside the rendered picture, and their probes read background. I want NoiseClouds covered, with every box in the grid fully visible and probed at its true centre.

Today `Boxes` places box i at column i % 4, with x = (i % 4) * 2 - 3. The row is i / 4, with y = 1.5 - (i / 4) * 1.5. So the rows sit at 1.5, 0, -1.5, and a fourth row would land at -3.0. `BoxCentre` works out the same place again, separately and in double precision, so it can probe the box's centre in pixels. Adding the NoiseClouds.fx / "Clouds" entry to `kEffectMaterials` probably pushes a placing into a fourth row. That row at -3.0 is likely below the picture, so the box would not show and its probe would miss.

The fix is to tighten the vertical layout so four rows fit. I'll keep the columns 2 apart, centred on -3..3. The rows go 1.2 apart starting at 1.8, which gives 1.8, 0.6, -0.6 and -1.8: four rows centred on zero and symmetric like the columns. I could shrink the boxes or move the camera back instead. But that would change how every existing case renders and could upset colour probes that depend on coverage. Respacing only the rows is the smaller change. I still need to check that boxes 1.2 apart don't overlap, given the box mesh size in `StillBox`.

The layout formula now lives in two places, so changing only one would quietly break the probes. I'll add one helper, `GridPlace(i)`, that returns the (x, y) pair in double. `Boxes` casts it to float for the key position. `BoxCentre` feeds it straight to `PixelX`/`PixelY`. The rendered box and the probe then come from a single definition. Sixteen places is now the grid's capacity, so a future seventeenth material would again fall off-picture. That limit belongs in the comment rather than in silent behaviour.

The test should pin three things. NoiseClouds.fx's Clouds technique loads and draws like its neighbours. Every box in the placing, including the bottom row, is hit by its `BoxCentre` probe and not by background. Records still come out in placing order. In another file the post-effect corpus test gains PostQuad.fx and loads Quad.fxh next to PostCommon.fxh. That is the same kind of corpus growth, and I should check that its headers are present.